The PNG test file has its own exiftool oracle inside the PngOracle fixture. The fixture checks the three date lines exiftool reports and compares the validation warnings from before and after. The same file also defines a local helper that rewrites the XMP exif:DateTimeOriginal value. Other formats need the same oracle, and copying it into each test file would let the copies drift apart. The exiftool checks and the XMP-date helper should live once in the shared test support, and the PNG tests should use them. The PNG test and support sources should also be reformatted consistently, with long lines wrapped.

Today PngOracle::ExpectReads runs pngcheck on the file and expects exit status 0. It then runs exiftool with -s -G1 -a, asking for EXIF:DateTimeOriginal, EXIF:CreateDate and XMP-exif:DateTimeOriginal, and looks for three exact lines in the output: the ExifIFD DateTimeOriginal, the ExifIFD CreateDate and the XMP-exif DateTimeOriginal. Last, it compares the set of lines from "exiftool -s -a -validate -warning" on the original file with the set from the changed file. The static Warnings helper, and the file-scope WithXmpDate that replaces the text from kOldXmp up to the next '<' or quote, exist only in this file. That is why the file includes <set> and <sstream>.

Only the pngcheck part is specific to PNG. The date lines and the warning comparison depend only on exiftool and on the file extension passed to RunOnBytes. So I am moving them into a shared ExpectExiftoolReads(before, after, ext, exifDate, xmpDate) next to RunOnBytes in the support code, declared in its header. A base fixture class was another option, but the check is stateless and the shared code already offers free functions such as RunOnBytes and HaveTool, so a free function fits better. The warnings collection becomes a lambda inside it, and <set> and <sstream> move into the support source.

WithXmpDate moves as well. Its local version reads the file's kOldXmp constant, and the shared code has no reason to know that value, so the shared version takes `old` as an explicit parameter. GrownXmpChunkReadsTheNewDate then passes kOldXmp itself. The behaviour should stay the same. When `old` is not found, the packet comes back unchanged, and the end is the first '<' or '"' after the match. I still need to check that the moved body keeps both points. ExpectReads shrinks to the pngcheck call plus ExpectExiftoolReads(before, file, "png", exifDate, xmpDate), and the two includes leave this file.

The rest is formatting with no change in meaning. Lines over the column limit get wrapped: the case tables in ListsTheExifAndXmpChunksWhereverTheyLie and RefusesSignedAndDamagedFiles, the zTXt construction, the std::equal call and the Png calls in the oracle cases. A stray space before a comma in ExpectCrcsHold goes away, and the "IDAT fails its CRC" lambda entry is laid out one field per line. The same wrapping applies in the support source (the IDAT bytes, the PatchBlocks loop header, the ofstream write) and in the layout source (IsChunkType, the continuation indent in growthOf's declaration and definition, and the head read). In those sources I must not change any tokens.

One edge case needs care. The helper's doc comment says the three lines are matched "as prefixes of its lines", but the check is a substring find. That matches the old behaviour, and I will keep it exactly as it is rather than tighten it here, so that no existing case changes outcome. The warning comparison must still run exiftool on `before` and `after` with the same extension, or validation could differ because of the file type alone.

No new test is needed, because the existing oracle tests PatchedInPlaceEveryCopyReadsTheNewDate and GrownXmpChunkReadsTheNewDate now go through the shared helpers. They should pass exactly as before wherever pngcheck and exiftool are installed, and skip as before where they are not. The layout tests should be unaffected, since only their source layout changes. If another format's tests later call ExpectExiftoolReads with their own extension, that will confirm the helper is general and not tied to PNG.